The game code carries its own private copy of the Windows-1252 table (bytes 0x80 to 0x9F) and its own UTF-8 encoder, while the core library already provides the same conversions. Two copies of the same table can quietly drift apart, so a fix in one place would not reach the other. The game's conversion helpers, Cp1252VersUnicode, UnicodeVersCp1252 and EcritUtf8, should keep their names and results but rely on the core library's single implementation. The game should no longer hold any encoding table or UTF-8 logic of its own.

Today this file defines TABLE_80_9F in its anonymous namespace. It lists the 32 code points for bytes 0x80 to 0x9F, with 0 marking the five undefined ones. Cp1252VersUnicode passes through bytes below 0x80 or above 0x9F and returns -1 for the undefined slots. UnicodeVersCp1252 returns -1 for negative input, passes through points below 0x80 and from 0xA0 to 0xFF, and otherwise searches the table linearly. EcritUtf8 encodes 1 to 4 bytes by hand into a caller buffer and returns the count. All of this repeats what the core library's encoding module already does, and that duplication is the only problem. It costs nothing now but invites divergence later.

My plan is to include the core library's encoding header and turn the three functions into thin wrappers. Cp1252VersUnicode returns Point1252 cast to int. UnicodeVersCp1252 returns Octet1252. EcritUtf8 appends through AjouteUtf8 into a local std::string, copies the bytes into dest, and returns the size. I keep the wrappers instead of replacing every caller, because the rest of the game uses these names and signatures, including the raw char* output of EcritUtf8. Keeping them limits the change to this file, and TABLE_80_9F can then go away entirely. The string allocation in EcritUtf8 is a small cost that I accept, since it means there is only one encoder.

The behaviour has to stay exactly the same, and I still need to check the library functions against the old contract. Point1252 must return something that becomes -1 for the five undefined bytes, not 0 or U+FFFD. Octet1252 must return -1 for negative points, for unmappable points, and for 0x80 to 0x9F given as code points. AjouteUtf8 must write 1, 2, 3 or 4 bytes at the same 0x80, 0x800 and 0x10000 thresholds. The old EcritUtf8 also wrote something for negative points and for points above 0x10FFFF, and the library may reject these or substitute a character instead. Callers should only pass valid points, but I will look at them. Callers' buffers must still hold 4 bytes, because memcpy copies whatever AjouteUtf8 produced.

A test should round-trip all 256 bytes through Cp1252VersUnicode and UnicodeVersCp1252. It should check that bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D give -1, and that UnicodeVersCp1252 gives -1 for -1 and for U+0081. It should also check EcritUtf8's byte sequences and return values at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and for U+20AC.